The shared `Common` header mixes unrelated things: a CRC16 checksum used by the SPI framing and firmware update code, and translated unit-label text used by parameter display. Code that only needs a checksum pulls in unit-text and Qt translation baggage. Split these so each user depends only on what it needs.

Right now `SpiFrame::setCrc` and `SpiFrame::checkCrc` call `Common::crc16` over the first n-2 bytes with a 0xFFFF seed. They write or compare the high byte at n-2 and the low byte at n-1. `Update` uses the same function for chunk and read-back CRCs. Meanwhile `Parameters::getTextUnit` reaches into the same `Common` namespace for `getTextUnitOfQuantity`. The coupling is only historical. I'm splitting it into a checksum-helpers unit (`CommonHelpers`) and a unit-texts unit (`UnitTexts`) rather than keeping `Common` as an umbrella that re-exports both, because an umbrella would keep the dependency I want gone.

In this file the job is just the include and the namespace qualifier. The n < 2 guards, the seed and the byte order stay exactly as they are. Any other callers of `Common::` still need a look, and the build files probably need to list the new sources. A test should pin down that setCrc followed by checkCrc round-trips, that a flipped byte fails, and that n < 2 returns false.